When an edit deletes a bookmark, its name entry is erased from the bookmark name list. That shifts the positions of the remaining names, so anything that looks a name up by its position ends up on the wrong entry. Names should stay where they are: a deleted bookmark's name stays in place but is marked as dead, and later names are renumbered.

Right now DeleteBookmarksInRange finds the index span [from, to) of the bookmark CPs that fall inside the edit. It then runs remove_if over doc->bookmarkNames to drop every name whose bookmark falls in that span, and subtracts the removed count from any name at or past `to`. Dropping entries from the vector changes the index of every later name. Variables probably refer to names by that index, so after a deletion they resolve to the wrong name. The fix is to leave each entry in its slot. A name whose bookmark was deleted gets bookmark -1, and later ones are still renumbered. I'll move this into a helper, ForgetBookmarkNames in gmBookmarks.h, so other callers can share it instead of repeating the logic inline. Cached doc->findHits probably hold bookmark positions too, so I'll clear them as well.

The existing knot-replacement test pins the old behaviour. It deletes the first of two bookmarks, and currently expects a single name, "second", at bookmark 0. It should now expect two names. The first should have bookmark -1, and the second should still be "second" with bookmark renumbered to 0. Code that reads bookmarkNames still needs a check that it skips the -1 entries.